When a session has no custom message configured, the prompts that should fall back to the built-in default text (for example the "File: … not exist, create?" question) can show garbage or crash. The default text must come through reliably whenever the custom message is empty.

MessageOr takes the fallback as a const std::string& and returns a const std::string& that refers either to the session's message or to that fallback. The defaults such as kDefaultCreateQuestionStart are const char* constants. If callers pass them directly, as is probably the case, each call builds a temporary std::string for the parameter, and the temporary dies at the end of the full expression. When the message is empty, the returned reference points at the dead temporary. Any caller that keeps the result in a reference or uses it after that statement reads freed memory, so the failure only shows up when the default is used.

I plan to return std::string by value and take the fallback as const char*. That always yields an owned string, at the cost of one copy per prompt. Keeping the reference return and adding static std::string defaults would also work, but it is more fragile, so I prefer returning by value. Callers that hold the result as const std::string& still work, because lifetime extension now applies to the returned temporary. A test should set Messages[index] empty, then hold the result past the call and check it equals the default text. It should also check that a non-empty message is returned unchanged.